The prediction init file reader and writer converts between CP932 and UTF-8 on its own, through a private iconv wrapper. That duplicates conversion logic the project probably already needs elsewhere for Japanese text, and it ties this code to iconv being present and supporting CP932; when it is not, reading even one line throws. I want the init file to use the project's shared CP932/UTF-8 conversion, so both directions behave the same as the rest of the codebase. Invalid lines should still be skipped on read, and unconvertible content should still raise the same error on write.

Right now an anonymous-namespace `Convert(from, to, text)` opens an iconv descriptor for every call. It throws `InitFileError` if the descriptor can't be opened, and it grows the output buffer whenever iconv reports E2BIG. It returns nullopt on an invalid or incomplete sequence. `ReadLine` calls it from CP932 to UTF-8 and quietly skips a line when the result is nullopt. `FormatInitText` calls it in the other direction and throws "設定ファイルの内容をCP932に変換できませんでした。" on failure. So the only contract callers depend on is an optional string: empty means "not representable".

The history code, through its `japanesetext.h` header, appears to offer `Cp932ToUtf8` and `Utf8ToCp932`. I expect them to return an optional in the same way, but I need to confirm that before relying on it. Using those keeps one conversion implementation in the project. It also removes this file's dependency on `<iconv.h>`, along with the "文字コードの変換（CP932）を利用できません。" failure mode that could make reading throw. I'm keeping the call sites the same shape, `if (!utf8) return;` and `if (!cp932) throw`, so the behaviour the callers see stays the same. I'm not changing this local wrapper into a shared one, because the shared helpers already exist. `<cerrno>` is probably still used by the file-writing code, so I'll leave it alone.

Things to check: the shared helpers must treat invalid CP932 bytes as failure rather than substituting characters, or malformed lines will stop being ignored. They must also handle an empty string, and their CP932 flavour must match the one iconv used. Tests should cover the following. A round trip of options through `FormatInitText` and back should be identical. A line containing invalid CP932 should be skipped while the other lines still apply. Content that can't be written in CP932 should still raise `InitFileError`. Output should keep its `\r\n` line endings.